The controller simulator's protocol tests leave two answers unchecked. One is the mode change replying "not yet" for a configured number of tries before it accepts. The other is a block being refused when its data does not match the CRC-16 announced at START. The file also pulls in the shared test-package helper just to get one CRC, and it builds the same 64-byte command arrays and START setup by hand in every test. Please add coverage for both answers and make the file stand on its own, so each test reads as the protocol exchange it checks.

Each test in this file drives ControllerModel through handle() with hand-built std::array<uint8_t, 64> commands. The same preamble recurs several times: send 0xF4 to enter update mode, fill a START (0xF0) with 0x81 at byte 10 to announce block 1, and put the CRC-16 low byte at 11 and the high byte at 12. BurstRepeatsTheAnswer builds a TestPackage only to read blocks[0].crc. SlowAnswerComesAfterTheInterims... computes crc16 over three zero bytes and then repeats the whole preamble after the reset. None of the tests looks at the mode change answering "not yet", and none looks at what happens when a block's bytes disagree with the announced CRC. Both paths sit in the update flow, and a regression in either would only show up later in an end-to-end run.

I'll add two file-local helpers in an anonymous namespace. The first is a Command alias for the 64-byte array, plus a send() that takes a Command by value and returns handle()'s actions. Brace lists like {0xF1, 1, 200} then become whole zero-padded reports right at the call site. The second, begin(), sends MODE_CHANGE, then sends a START announcing block 1 for update with a given CRC, and asserts that START gets exactly one answer. It takes the CRC as a plain number and not a package, so the TestPackage include and the qtx and qtx::test using-directives go. The file then depends only on the model. I prefer this to a shared fixture, because each test sets different ControllerOptions before it builds the model, and a helper that takes the model keeps that visible.

BurstRepeatsTheAnswer gets its CRC from ControllerModel::crc16 over 200 bytes of 0x5A, so it no longer needs the package. The slow-answer test passes 0 directly. The comment in the new test records why: three zero bytes have the CRC-16 0. The earlier code computed that value explicitly, so if the CRC variant ever changes, those call sites need revisiting. CommandsOutOfOrderGetAnErrorAnswer collapses its two identical checks for START and chunk before update mode into a loop. The unknown-command checks keep their explicit lengths of 64 and 3, because the short length is the point of that check, so they still call handle() directly.

The new test sets modeNotYet to 2 and expects two 0xF4 answers with report[1] equal to 0. It then calls begin(), whose own MODE_CHANGE is the third and should be accepted. It announces 0x1234 for a block of three zero bytes, sends the block header and the chunk, and expects 0xFD with allBlocksGood() false. That pins down both the retry count and the refusal, and it shows the refusal comes from the CRC comparison and not from ordering. Everything before the mismatch follows the normal order.

One subtlety: ASSERT_EQ inside begin() only returns from the helper, not from the test. If START ever stops answering once, the failure is still recorded, but the test goes on and probably adds follow-on failures. I accept that for a tidy call site. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the noise I am removing.

The `for (uint8_t value : {0, 0})` loop narrows ints to bytes, which is fine for zero. Using `.at(0)` rather than `[0]` in the new test means an unexpectedly empty answer fails cleanly rather than reading past the vector. The header comment should also mention the mode change's answers, the block checks, and the fault campaign alongside tests/e2e.